The refinement lab formats numbers in its warnings, such as the worst stencil condition number, with its own private helper. Other parts of the program probably format numbers the same way on their own, so the text can drift apart. Warnings should use one shared number format so every message reads consistently.

Right now this file has a local `number(double)` that uses snprintf with "%.6g" into a 32-byte buffer. It exists only to build the level warning in `refine_polygon` when `watch.worst()` exceeds `CONDITION_WARNING`. It is also the only reason the file includes <cstdio>. I will delete the helper and the include, include "lab/number_text.h", and call `short_number` there instead. I could keep a thin local wrapper, but that leaves two places that decide the format, which is the duplication I am trying to remove. Another file in the same change stops hard-coding curve labels and reads them from the shared menu entries, so I'm following that lead and pulling shared text into one place.

I still need to confirm that `short_number` really produces "%.6g"-style output. Otherwise this warning's wording changes. A large value like 1e13 should still print in exponent form next to the "above 1e12" hint. A test should force a badly conditioned level and check that the warning text contains the expected formatted number.